The installer's shortcut stage writes into folders the user owns and may have redirected. The Start-menu group is created with a plain folder create, and the language settings hand-off writes the settings files in place. A junction or link on the path, or a file linked under another name, can send these writes somewhere else. Shortcuts and settings should only land at their stated paths.

Today `RunShortcutStage` calls `CreateSingleFolder(group)` for the Start-menu group. It ignores the result and then writes the program links into that folder. Nothing stops a link above or at the group from redirecting them. I want the group and every folder above it held open by handle, and checked to be where the path says, while `CreateProgramLinks` runs. `THeldWay(group, 1)` does this and makes only the last level. I don't raise its error here. A group that cannot be made shows up later, when the web-page shortcuts are created in `urlFolder`, because `CreateUrlShortcut` raises on a failed held way.

`HandOffLanguage` needs a place to work on its copy of each settings file that no one else can write to. That keeps the real file from being written through a link or into a hard-linked other name. The installation folder fits, so I pass `state.InstallDir` as a new fifth argument. The signature change also reaches the language tests, which pass a scratch folder. Those tests should check three things: a write through a junction or planted link raises "Unable to write to …" and leaves the target alone, a hard-linked other name keeps its old bytes, and no copy is left behind in the scratch folder.